The console scanner can only make and match sampled signatures taken from the head of a file. Two different files with the same head, such as the two TH.DROP.LOOPS.A.1 droppers, always share a verdict. A database author cannot name one exact file, and a user with a false positive can only remove the whole entry. We want signature lines that name one file exactly and stop matching once a byte changes, with the old sampled form still available. We also want a way to allow one file as it is now, reported again if it changes, and a damaged allow list named once without allowing anything.

Today --signature prints one line per file of the form name;signature, where the signature comes from SignatureFromHead over the file's leading bytes. A file shorter than the sample gets the small-file signature 17FFF7AB and a warning, so the run exits 1. The matcher only compares that head signature. Any two files that agree in their head are the same to the database. The two halvex-loops samples, doc and xls, are a real pair like that. A line written for one of them flags the other too.

My fix is a second line form that adds the file's full length and the CRC-32 of all its bytes after the signature. The four-field line becomes what --signature prints by default, because someone generating a line from a file they hold usually means that file. The old two-field output moves behind --sampled. The existing SignatureLinesEqualTheEnginesComputation test checks the two-field output, including the named case, so it has to ask for --sampled or it will break. I expect the exact line to be cheap to match: the head signature still picks candidates, and only then are the size and the whole-file CRC checked. Reading whole files for every scanned file would be far slower. The whole-file reader still needs its own checks for empty, hidden and system files, files larger than one read, and missing paths or folders.

Allowing a file works the same way from the other side. --allow records the detection name together with the file's exact facts in an allow list that lives beside the program. A verdict that the list covers is then dropped. When the file changes, its size or CRC no longer agrees and it is reported again. The only other design the code suggests is editing the database, and that would throw away the detection for every other file that carries the signature.

Several edge cases need care. An exact entry may carry the small-file or the empty signature, because the length and the CRC make it specific enough; a two-field entry still may not. The database check has to reject an exact entry that an earlier ordinary entry of the same signature hides, and a repeat of the same exact file. It also has to report the counts, so a database holding one exact line reads "sound, 1 entry (1 exact, 0 sampled)". Allowing a file twice prints "already allowed". Allowing a file the database does not detect fails with exit code 2 and "not detected". A damaged allow list allows nothing, and its name goes to stderr once, not once per file.

The new test cannot use the Ovanscan fixture, because HVX.ALW is written next to the executable. I copy ovanscan.exe into a TempDir and run it from there. The test first asserts that the two droppers really share a head signature. It then pins the exact line character for character: name, signature, decimal size and SignatureText of a CrcStream over the bytes. The exact database must flag only doc.bin, while the sampled database flags both files.

The --allow output, the allow list existing as a file and not a folder, the rescan with xls.bin gone from the results, "already allowed", and the refusal for an undetected file are all checked. Then one flipped last byte in each file empties the exact database's findings and brings the allowed file back. Last, I write a garbage HVX.ALW and check that both files are found again and that stderr names the list as damaged.